In the fascicle window (FrmFascola), the Elefat dialog action does nothing today because no handler opens the fee-elements (Elefat) form. Users should be able to open that form from the fascicle window, the same way the Esposizione dialog already opens.

In MontaggioFinestra the window gets its dialogs through ImpostaDialogo. Each call pairs a FrmFascola::Dialogo value with a lambda that receives the parent widget, builds the form and calls exec. Esposizione is registered this way and pulls the client code, name and npra from FascolaCorrente(). Elefat has no registration, so triggering it probably has no effect. I will register FrmFascola::Dialogo::Elefat the same way, build an FrmElefat with the parent widget and run it modally. That needs the fees/forms/FrmElefat.h include.

Unlike Esposizione, this lambda reads nothing from FascolaCorrente(), because the constructor I am calling takes only the parent. I still need to check whether FrmElefat looks up the current fascicle by itself or should be given client and npra. I also need to confirm that the Elefat enum value exists in FrmFascola. A test should confirm that triggering the Elefat action opens a modal FrmElefat parented to the fascicle window.